Picking up a piece from a crowded pile is wrong today. The play image does not know what lies under the top piece. So when a group is pressed, the pixels it leaves behind are just filled with the background colour, and pieces beneath it vanish until a full redraw. The surface should keep what each piece hides, at both scales. A press should then reveal the pile underneath correctly and cheaply, matching a full render.

Today a piece only draws its outline onto the play image, through DrawRows and its scaled twin, walking the per-row Spans with RowStart. Nothing records what was there before. The drag code therefore has nothing to restore and fills vacated pixels with the background. I want the surface to keep a second image, Under, built while pieces are redrawn in pile order. Just before each piece draws, the pixels it is about to cover get copied from Play into Under. Every pixel of Under then holds what lay beneath its topmost piece. The press can copy from Under instead of filling, and stale tiles can be tidied later.

The piece-side half is a copy that follows exactly the same outline the draw uses, so both must share the span tables. CopyRows mirrors DrawRows. It intersects the area with the box and with the bounds of both images. It clamps the bottom to the mask height and copies each span clipped to the clip rectangle. With no mask it does nothing. CopyCovered picks the logical outline at scale 1. Above 1 it uses the scaled outline, and only when the piece's Scale() matches; otherwise it does nothing. Within a group, every copy runs before any draw, so a group member never saves its sibling as "under". The test should press and drop pieces at random, at scales 1 and 2, under every tidy policy, and compare each press and drop against a full render.